The synthetic model that tests build fills only some per-object arrays. The other per-object lists, the object kinds and the position step stay unset, so code that reads them cannot be tested on it. The model should look like one the editor builds.

Today make_model sets join_partner and the layer settings for each object and then goes on to the slot sums. Every other per-object array in the object table keeps whatever size and contents it starts with. object_kind carries no meaningful kinds, and m.position_step is never created. Routines that walk all objects and branch on their kind would then read short or empty arrays. That is probably true of surface codes, group numbering and element faces. To fix this I call core::resize_all_object_arrays on the table, with a throwaway moved_object_flags array, so each remaining array is sized and holds a new object's values. I want the routine the editor already uses, not a hand-sized list per array, so the model stays in step when arrays are added. The exact meaning of the arguments 1, 1 still needs a look.

The kinds follow the category names: odd objects are workpieces and even ones are electrodes, so both branches get exercised. position_step gets six zeros. I still have to check that the resize leaves the join_partner values already set untouched. A test should pin down that every per-object array has the table's object count and that the kinds alternate.